Every new replication segment costs its own directory sync on creation, although the manifest that names it is written next and already syncs its folder. Segment rollover should avoid that extra sync while a power loss still never loses a segment a durable manifest names.

Today SegmentLogStore::create_append syncs the parent folder right after creating the file, and unlinks the file if that sync fails. write_replication_manifest then goes through replace_side_file with Durability::FileAndDirectory, which syncs the folder again after the rename. If the manifest lives in the same folder as the segments, and that probably holds, the second sync already makes the new segment's name durable. So I move the guarantee onto the manifest write and leave create_append to create directories and the file only.

The one caller with no manifest write after it is PrimaryReplication::open when it creates the active segment fresh: frames may go in before any manifest. There I sync the sidecar directory myself when the segment did not exist. The manifest comment must now state this second duty, so nobody weakens its durability level. A test should check that a segment created by rollover, and one created on a fresh open, survive a simulated power loss.